The locked-call path in `locked_wrapped` reads `__lock__` through `rt::hasattr_then_read` and gets the result back through an out-parameter. This path is hot, and the call costs more than it needs to. On 3.13+ the fast path also skips objects whose type has no dict offset. The path should be cheaper while keeping exactly the answers Python's `hasattr` would give.

At present `locked_wrapped` declares an empty `Ref lock` and passes it by reference to `hasattr_then_read`, which fills it in only for a plain instance read. It then moves the value into `call_locked`. On 3.13 and later, the inline dict look-up runs only when `tp_dictoffset` is non-zero. Otherwise the code falls back to the generic optional-attribute read, which is the costlier route that the comment itself warns about. I am changing the helper to return a small struct holding the flag and the value. That way the `Ref` is built directly in the caller's frame and there is no separate out-parameter to fill. At the call site I test `present` and move `value` into `call_locked`.

Dropping the dict-offset test matters for objects without a dict. `PyObject_GenericGetDict` then raises AttributeError. That should mean "no", just as a failing key `__eq__` does, so I route a null dict into the same status path. Other exceptions still propagate. Tests should cover:
- a slots-only object with no `__lock__`
- an `__eq__` that raises AttributeError versus one that raises another error
- a non-plain attribute, which still comes back present but with an empty value